The page session's view has no chart of the gears. The gear table lists every ring and sprocket pairing, but there is no picture of where each gear sits against the others. A chart section should appear in the page view. It should draw one dot per gear, lane by chainring, and join neighbouring sprockets. Each dot's name should match how the table names that gear. The horizontal axis should be switchable between gear inches and development. The speed scale should show the unit and cadence. The page should be able to ask for the axis change through a request.

Right now PageViewJson emits the tables and other pickers, but the view carries no chart. The request reader, RequestOf, knows copyAToB, swap, openFile and the side-bound edits, and has nothing for choosing a chart axis. I want a "chart" object next to "tables". It should carry titles, an axis picker, ticks, lanes, dots and joins, and be built from the chart geometry the core computes. It should be null when there is no chart. A new "pickChartAxis" request maps its "axis" string through kChartAxisNames into a gear::PickChartAxis action. An unknown name stays Unreadable and does not become some default, so a bad request changes nothing.

The dot names come from gear::ChartDotName, so they read like the table does, for example "34×28 31.9 in". The chart still has to give each dot its table and row. Then the page, and the tests, can tie a dot back to its table row without matching on x positions. The speed title takes its unit and cadence from setup A.

The tests should pin down several things. With the default start there should be two lanes, the first labelled "50T", and twenty dots. The joins should number eighteen, because the ten sprockets on each ring are joined one after another and rings are not joined to each other. The default axis title should be "Gear inches (in)" and the speed title "Speed (km/h, 90 rpm)". Row 0 of table 0 should read "34×28 31.9 in" and, after picking development, "34×28 2.55 m". The picker's selected value should follow the change. I will also add pickChartAxis with a bad axis, "speed", to the what-is-no-request list. That checks a bad axis name is refused and the view stays as it was.